Once an RFC 2217 session is open, the client ignores the server saying that the far line now runs at a different baud rate. This can happen because another client moved the console, or because the server follows the device's own setting. The session then carries garbled bytes or nothing, with no explanation. The connection should fail and state the new rate and the rate it was set to.

Today `take` only acts on a set-baud-rate answer while `state_` is `Negotiating`, where `takeRateAnswer` checks it. Once the state is `Open`, every such answer is dropped silently. The server has told us the line is no longer the one we asked for, and the user sees a dead or noisy line and does not know why. Waiting for reads to time out would only guess at a cause the server already stated. So I route open-state rate answers to a new handler, `takeRateNotice`, which calls `fail` with `Failure::Refused` and a message giving the new rate and `settings_.baud`.

Some notices must not end the session. A value whose size is not 4 bytes is malformed and is ignored. A rate of 0 is ignored, since a client uses 0 to ask for the rate. A notice repeating the rate we set changes nothing. I also declare the method in the header. For tests, the hostile server gets a rate-move mode: after the first reply it announces another rate and stops passing bytes. The test should check that the client fails with that message. It should also check that a same-rate notice and a rate-0 notice leave the session open.